When several modal popups follow one another, for example one opening as another closes, or the program opening the next before the user has touched anything, the keyboard focus ends up in the wrong place. Sometimes it lands on the parent window, sometimes nowhere. After the last of the chain closes, focus should go back to the control that had it before the first one opened. If that control is no longer shown or enabled, it should go to its window. It should not move if the user has pressed a key or button in the meantime. Popups opened from inside another popup should return focus to that popup.

Today CL_KeyboardReturn keeps only a QPointer<QWindow> to the window that had the keyboard when it was made. When it goes, it hands the keyboard back to that window and relies on the window's own focus control taking it again. This breaks when popups come in a chain. The second object records the window of whatever has focus at that moment: possibly nothing, or the parent window the window manager just picked, or the window of the next control after the program disabled a busy button. So it restores that wrong target instead of the original one.

I want the objects made with widgets to count as open ones sharing a single saved target: the control and window as they were when the first opened. The restore waits for the event loop's next turn after the last has gone, so a popup opened right after can join the chain. A user key or button press breaks the chain and cancels the restore. The saved control must be checked for being shown and enabled, with a fall back to its window. A popup made while another is open is nested and returns focus to that outer modal window. That needs the counted, nested and outer members in place of window. The constructor, destructor and a key/button watcher still need writing. Tests should cover back-to-back boxes, a disabled control, a user press between boxes, and nesting.